The command-line tool still reaches into the GUI view code to draw pictures. Its spectrum PNG output depends on ui/SpectrumPlot and ui/ViewSnapshot and must start a view application first. Spectrum pictures should come out the same as now, but without the tool's spectrum path touching UI code directly.

Today RunSpectrum gives up if the samples are not finite or are empty. Otherwise it writes CSV, or for PNG output it calls EnsureViewApplication and then WriteSpectrumPng with a fixed 800 by 500 size. That pulls the ui headers into this file and ties the command to a GUI application object. The render command has the same coupling through RenderViewPicture and PictureNameKnown. ToolDocument also uses ui/ViewSnapshot, and it is moving to view/ViewStateRules.

My plan is to route the spectrum drawing through the tool's render-part layer, the same layer render now uses. The call becomes SpectrumThroughPart with the same arguments. Creating the application becomes that layer's concern, so the EnsureViewApplication call leaves this file, along with the ui/SpectrumPlot and ui/ViewSnapshot includes. Error text still comes back through the error string and goes to Refuse. The nan and empty checks stay where they are.

A test should check that a PNG spectrum is still produced, with and without --log. It should also check that a failure inside the part layer comes back as a refusal, and that CSV output is unchanged.